The compile dialog and the compile/build driver reach for the global core object for the project, the compiler-output model, the settings, the program folder, logging and notifications. Because of that, a compile or build can only run against the single process-wide state. The command-line build and any test have to mutate that global to get anything done. Compile and build should instead run against whatever project, output model and services the caller supplies, both from the IDE and from the command line. Nothing should change in what the user sees.

Right now TfrmCompile reads KVNCore().Project to fill its project label. TCompileDriver::Run and CompileFile pull KVNCore().CompilerOutput, KVNSettings() and ProgramFolder() from the global accessors. They log through the free WriteLog and notify through KVNCore().Notify. AssemblerMissing also reads KVNSettings() directly. RunCommandLineBuild patches KVNCore().ProgramFolder and loads into the global settings before building. Every layer is tied to one hidden instance, so I can't hand a build its own project or output model.

I'll bundle the three per-run objects into one small aggregate, TBuildContext. It holds references to the services (settings, program folder, event log, notifier), the project and the output model. Passing it once is cleaner than threading three or four parameters through RunCompile, the dialog, the driver, BuildProject and RunBuild. The driver keeps a copy of the context, which is cheap because it only holds references. The dialog stores it too, so Work() can build the driver from it.

AssemblerMissing only needs the settings, so it takes TKVNSettings rather than the whole context. That keeps it usable before a project exists. In CompileFile the local that held the OUTPUT.LOG path is renamed logPath, because the name log now goes to the event log. That log is passed to ReadCompilerOutput as well. All of this moves into the korvane namespace alongside the services header.

Callers of RunCompile, RunBuild and BuildProject, and the command-line entry point, must now build a context. The IDE side still needs a look for where it assembles one. A test should construct a driver with a local project, output model and settings pointing at a nonexistent TASM. It should confirm that AssemblerMissing reports it, and that Run resets and fills the supplied output model rather than any global.